Two monitor items holding the same state can only be judged the same when their last alive ticks match exactly, and each item class must remember to call the base comparison first. I want a comparison that can optionally disregard the last tick, that keeps every class's check consistent, and that can tell whether an item has been touched since it was made.

Today SameState is virtual. TGroupMonItem, like the single, keypad and escalator items, overrides it, calls TBasicMonItem::SameState first, and then compares its own fields: m_marks, floor locks, call masks, group mode and park floors. The base check always requires m_lastTick to be equal. An item that has neither received a message nor been found silent still carries the tick from when it was made, so it does not match an otherwise identical item whose last tick differs. Every override also has to repeat the base call, and one that forgets it breaks the comparison without anyone noticing.

I will make SameState non-virtual in the base, with an anyTick flag, and have it call a new pure virtual protected SameValues for the per-class fields. The base also gets m_touched, set by BaseAliveTick and BaseSetAlive, which it compares too, and it exposes Untouched and SetLastTick. In this header, SameState leaves the public section and SameValues goes into a new protected section. The keypad, single and escalator items need the same move. Tests should check two things: items with different ticks match when anyTick is set and do not match otherwise, and a difference in touched state, or in any group field, still makes them differ.